When no start-at-login preference is stored yet but an autostart entry from an older version already exists, that entry should count as the user's choice and be recorded as the preference in both standalone and embedded mode. Today this is not done consistently, so the preference can stay unset or be decided by the app instead of the user.

In followGuiPreference, when guiAutoStartKey has no value, standalone mode always calls enableGuiAutoStart, whether or not an entry is already on disk. Embedded mode stores true only when m_guiAutoStartEnabled is set. So an older version's entry is not treated the same way in the two modes. The test's old expectation reflects this: with an existing entry and no preference, it expected nothing to be recorded. Probably enableGuiAutoStart does nothing when the entry already exists, so the preference stays unset and the question comes up again on every start. I'll check that.

I'll test whether the file at _autostartFilePath() exists before looking at the mode. If it does, I store m_guiAutoStartEnabled as the preference and leave the entry alone. Only without a file does standalone mode create one now. Embedded mode still waits for the first successful server start. This is simpler than adding the "existing entry" case to each mode branch. The test should then expect a stored preference whenever none was set beforehand, whether the entry was made now or found from an older version.